The slice-series command in the slice settings dialog reaches straight into other windows' widgets. It reads its own labels and edits field by field, checks whether the main window's selection rectangle is hidden, and sets the progress dialog's bar itself. Every window that measures or shows progress repeats this. I want the slice run, and the other measuring commands, to ask each window for what it holds. The behaviour stays the same, and these widgets can then change without breaking callers elsewhere.

Today BitBtn1Click builds a SliceSeriesSettings from Label2, SliceFileName, Edit2 and Edit3. It adds the main window's region only when SelShape1 is not hidden, and it calls ProgressBar1->setValue on form8 both in the ProgressShown guard and in the progress callback. So this file depends on the selection shape header and on the QLabel, QLineEdit and QProgressBar headers just to touch its own and other windows' widgets directly. The main window's old analysisRegion also did two jobs: it returned the selection if one was shown, or else forced the image to a bitmap for its size. That is why the slice and length commands guarded it with isHidden first.

I am giving TForm7 a settings() accessor for its own fields. TForm8 gets setProgress, and TForm1 gets shownSelection, which returns an optional region: empty while the rectangle is hidden, otherwise the rectangle shifted by the scroll position. The slice command then just assigns settings.selection from shownSelection(). That keeps the old rule, where a hidden rectangle means no selection, and it no longer needs the image-for-size side effect. I rename the side-effecting call to takeAnalysisRegion so that cost is visible to callers. A test should check three things. A hidden selection leaves the settings' selection empty. A shown one, in a scrolled view, gives image coordinates. Progress still starts at 0.